The free-space check that begins each ping runs on the main thread and blocks until the file system answers. A slow or stuck drive can therefore stall the engine's tick for every volume. The check should run on the worker threads, the same way the write already does. Separately, the ping write should refuse any path that is not a plain, single-link regular file on the volume itself, and it should give a readable reason when it does.

Today PingFileSystem::freeBytes is a const virtual that the main thread calls directly, and its comment says it blocks while the file system answers. The write is different: writer() hands back a PingWrite function that the engine runs on workers, and that function owns its state so it can outlive the engine. I will give free space the same shape. A FreeSpaceQuery alias returns optional bytes for a mount path, and a freeSpace() method replaces freeBytes. The threading and lifetime contract that now sits only on writer() moves up to the class comment and covers both functions.

I am choosing a returned function over a virtual call made from a worker. A virtual call would bind the worker to the object's lifetime, which is what writer() already avoids. Because several queries can run at once, possibly for the same volume, any implementation with shared notes needs a lock. The benchmark's TimedFileSystem probably has to move its map into shared, mutex-guarded state. The fake file system should flag any free-space or write call that happens off a worker thread, and the tests should pin that down. On the write side, refusals now cover symlinks, directories, FIFOs, sockets, devices, other file systems, hard links and removed files, each with its own message, and the write comment should say so.